The tool can assess a channel's voltage accuracy but has no way to check its current accuracy without running a calibration that adjusts the supply. Users want a measure-only current accuracy assessment through the DMM's current input, both from the menu and from the command line. It should be recorded with an overall verdict and should not count as an adjustment in channel history.

Today this file maps each Procedure to a one-letter key and a name, with "A", "V", "C" and "F" covered, and falls back to "A" and "assessment". build_record derives overall_verdict only for assessment and full voltage calibration. Once the enum gains a current assessment, both switches need a case, or the new procedure would be keyed as "A" and read back as a voltage assessment. I pick "I", which matches the new menu letter, and "current_assessment" as the name. The record reader's procedure_of loop also has to include the new value, or the key would never resolve.

For the verdict, the run has a single step. I take the last record step and, when it has a readback summary, combine the programming verdict with the readback verdict through overall_verdict, so the worse of the two wins. Completion comes from both run.completed and step->completed. With no steps or no readback, the verdict stays incomplete instead of guessing. Tests should pin that the "I" key round-trips, that a FAIL on readback alone gives an overall FAIL, and that a missing readback leaves the verdict incomplete.